The main window can open only a few kinds of document, and only in one narrow way. From the command line it opens just the first existing .tbt, .tbz or .tbs file. Formal bids (.zgs, .tbswjm) and tender files (.zbs, .zgy) are ignored. When a second start of the program hands over a file, the running window comes to the front but opens nothing. Dropping files from the file manager does nothing at all.

Users want three things:
- Every bid stage and tender file opens from the command line, from a second start, or by dropping it on the window.
- Files dropped on a category in the tree are added to that category.
- A tender file starts the new-bid wizard with that tender already filled in.

Today `Startup` walks through the arguments itself. It checks the lower-cased extension against three literals, and for the first existing match it maximises the window and calls `LoadTBS` inside `Guarded`. `ActivateFromAnotherStart` takes no file, so a second start can only raise the window. The window does not accept drops. `actNewTBSExecute` asks `MayReplaceDocument` and then runs `RunNewBidWizard` with no tender.

The root problem is that every entry point decides on its own what a document is and how to open it, so none of them covers all the types. I'll put that decision in one place. `IsBidFile` goes through `FileTypeOfExt` and accepts tbt, tbz, tbs, zgs and tbswjm. `IsTenderFile` compares against .zbs and .zgy without regard to case. A single `OpenDocumentFile` then does the rest:
- it ignores anything that is not a document;
- it reports "文件不存在！" if the file is missing;
- it asks `MayReplaceDocument`;
- it sends a tender to `NewBidFromTender` and a bid to `LoadTBS`.

To build `NewBidFromTender` I'll split the wizard part out of `actNewTBSExecute` and pass the tender to `RunNewBidWizard`. That function's signature has to gain the tender parameter, and the wizard has to fill in its tender field from it. That part still needs checking.

I'll pull the argument scan out into a free function, `DocumentArgument`, so it can be tested without a window.

A handed-over file can arrive at an awkward moment. A message box may be open, or the other start may still be waiting on the IPC reply. Opening a document straight from that call could nest a question inside a modal loop. So `ActivateFromAnotherStart` only stores the path in `handedOver_`. The existing idle timer then opens it once `busy_` is zero and neither `activeModalWidget` nor `activePopupWidget` is showing. Using `std::exchange` clears the stored path before opening, so the file is never opened twice.

For drops, one helper works out what a position and its mime data mean, so enter, move and drop all agree. It keeps only local URLs that are regular files, which drops out folders and remote places. It refuses everything while `busy_` is above zero. If the point maps onto a tree node where `session_.CanAdd` is true, the target is that node's `PathBelowProject`. Otherwise the target is the first document among the files, if there is one. A drop with no target gets ignored, so the cursor shows refusal.

The actual work is deferred with a zero-delay single-shot. The file manager blocks until the drop returns, and message boxes must not appear during it. Because the work is deferred, I store the category as a path string, not a node pointer. Adding a file rebuilds the tree, so I look the category up again with `FindNodeByPath` for every file. Each file goes through `AddFileToNode`, so the usual type checks and messages apply one by one.

The header needs the new overrides, the `DropTarget` struct, the `handedOver_` member, and the new signature for `ActivateFromAnotherStart`. Its caller in the single-instance code has to pass the file along. The drag constructors and `position()` come from the Qt 6 API.

Tests should pin down the following:
- A file handed over while a dialog is up is not opened until the dialog closes.
- Files dropped on a category are added one at a time, producing the expected success and type-error messages, and the folder is skipped.
- Non-documents dropped on the project node or on the page are refused without any message.
- A dropped tender asks the save question and then shows the wizard with the tender path filled in.
- The existing "replace a modified bid" cases also cover the handed-over and dropped routes.